The shared instrument command builders have no way to ask an instrument how many channels it has ("CA"), and no way to tell it to start a measurement now ("ZA"). These are needed so the new GWN and ZOLT families, which are being registered alongside TZP, can drive their instruments.

The shared builders already cover commands like EC, which goes through mTevCommon_BuildCommand with an empty argument and an expected "aa" acknowledgement. Other commands are plain reads built with the local buildRead helper. The channel-count query is a read, and its reply per the header comment is "ca", so I build it with buildRead and the code "CA", the same way the other read commands are built. Starting a measurement is an action answered by "aa", so I model it exactly on EC: mTevCommon_BuildCommand, code "ZA", no argument, "aa" expected.

I also declare both builders in the header next to the EC one, with a comment on the reply each expects. The handlers for GWN and ZOLT probably use these, so they still need a look. A test should check the code, payload and expected reply for each builder: CA should match the other buildRead commands, and ZA should send an empty payload and expect "aa".